The lexer's per-byte transition is called for every byte of every token candidate. Even when the transition is already cached, each call still goes out of line into the source file, which costs time in the hot matching loop. Cached transitions should be as cheap as a table lookup, and uncached ones should behave exactly as they do now.

Today `LarkLexer::step` is declared in the header and defined in the source file. It returns `kDead` for a negative state, reads `trans_` at `state * 256 + byte`, returns the entry if it is not `kUnknown` (-2), and otherwise builds the next `LexState` from the live regex states. The cached path is tiny, but it sits behind an out-of-line call the compiler probably cannot inline into callers in other translation units. I want to split it. The guard and the cache read move inline into the class, and the miss path becomes a private out-of-line member `compute` with the old body. I am not marking the whole thing inline, because that would put the heavy construction logic into every caller.

The inline code needs the sentinel, so I am making `kUnknown` a private static constexpr member of the class. The source file currently defines its own file-scope `kUnknown`, also -2, and `LarkMatcher::initial_lex` uses it for "not yet lexed". That use has a different meaning, so I am renaming it to `kNoLex` to avoid a clash and confusion. `compute` must not repeat the negative-state check, since `step` already handles that. A test should check that stepping from a negative state returns `kDead`, and that repeated steps give the same results whether the transition is cached or not.